When a copy runs into bad sectors, there is no way for the run to go back and read them again, for example from a rescue map. Also, if the work starts over, the progress window keeps showing the old figures. A run should use the host's rescue map and device access so it can retry bad sectors. When progress starts over, the window should reset so users see accurate progress.

Today OperationRun builds its CopyWorker from the host's forward-copy and cloning flags, the log directory and the verify setting. It never passes any rescue map settings or device access, so the worker cannot offer to reread bad sectors. As a CopyObserver, OperationRun already forwards events such as stopping the clock to CProgressWnd through onGuiThread. There is no event that tells the window its progress has begun again. I will pass host.takeMapSettings() and a pointer to host.platform().devices() into WorkerSettings. I will also override a new observer hook, progressRestarted, that calls window_->restartProgress() on the GUI thread. It will check window_ first, just as killProgressTimer does, so an abandoned window is never touched.

Putting this on the observer keeps the GUI work in one place and off the worker thread. I also need to update the comment on start() so it mentions the rescue map. CopyObserver and WorkerSettings probably need the matching virtual and fields, and CProgressWnd needs restartProgress. takeMapSettings sounds like it consumes the settings, so I should check that a second run does not reuse them by mistake. A test should check that a progress restart resets the window, and that nothing happens once the window is gone.